When a connection code is applied and its binding cannot be written to the local options file, the code's address, port, cookies and description fields still end up in the book. Recovery then dials a binding the file does not hold, and a later unrelated save writes the refused binding. A refused code should leave the book as the file has it.

Today ApplyConnectionCode copies the code's fields into the book one setter at a time, including LocalOptionNum, ArmType, UserName and TimeStart when the code carries a description. Only after that does it call SaveToLocalOptions. When the save fails, the function reports the failure and returns false, but the book has already been mutated. The next SetNextServer dials the new address. Any later save, for example after some unrelated option changes, writes the code's binding as if it had been accepted.

I'll build a TServerBinding from book->Binding(), overlay the code's fields on it, and hand it to CommitBinding, which assigns to the book only after the options commit succeeds. Saving first and restoring on failure would be an alternative, but the set-then-save order is what caused this. Tests run two failing rounds against a prior saved binding. They should check that every field is unchanged, that a later save matches the old file plus only the new option, and that recovery dials the old address.